Loading a large XML recordset is slower than it should be and churns memory. Every row allocates a fresh value vector, and the recordset's storage grows one step at a time even though the parser already knows how many rows there are. Opening big documents should cost fewer allocations, with the same rows and errors as before.

Today RowReader::Read builds a new std::vector<Variant> of fields.size() Nulls for every row and hands it over with recordset.AppendRow(std::move(values)). That is one heap allocation per row, and Open appends rows into a recordset that has no idea how many are coming, so its storage reallocates as it grows. pugi has the whole document parsed before ReadRows runs, so the element children of data_node can be counted up front. My plan is to count only children whose type() is node_element, which leaves out comments, text and processing instructions, and pass that count to a new Recordset::ReserveRows. If some elements are not rows, the count is only an overestimate and no harm is done. For the per-row buffer I keep a single values member on RowReader. Each row resizes it to fields.size() and fills it with Variant::Null(), so nothing from the previous row leaks into columns the current row leaves out.

The buffer stays owned by the reader, which means moving it into the recordset is no longer right. Recordset needs an AppendRowFrom that copies out of a borrowed vector. Whether the copy into flat storage actually beats a per-row vector move depends on how Recordset stores rows, and I still need to check that. Tests should confirm that an attribute missing on a later row comes back Null and not the earlier row's value, that non-element children in the data node leave the row count unchanged, and that the duplicate-attribute and row-number error messages are unchanged.